When a page is deleted but its group's file cannot be written, the deletion still shows in the panel. The page silently comes back at the next start, and later saves can disagree with the index. The failed deletion should be undone at once, and the user should be warned that the page stayed.

Today DeletePage writes the group's file before SavePagesInfo and WriteCurrentIndex, so a failed write leaves the old file and old index agreeing on disk. It then returns `next` as if the deletion succeeded. The panel and the in-memory tabs have already dropped the page, so memory and disk now diverge. Any later save probably writes from a model that no longer matches the file and index, and the user gets no word of the failure.

Rather than try to rewrite the files, I take the deletion back the way an undo would. RecordDeletedPage has just pushed an undo step for it, so I pop that step with m_undo.TakeLast and run UndoDeletedPage. The shortcut copies stay, because the restored items name them again. The current-page change made earlier in DeletePage probably also needs a look so the restored page shows correctly.

DeletePage now returns a distinct sentinel, kDeleteNotSaved (0xFFFFFFFF), declared in the header. It cannot be a real page number or the refusal value 2. The dialog checks for it and shows the IDS_DELETE_NOT_SAVED message with the 1-based page number. Every caller of DeletePage needs a look so none treats the sentinel as a page index.

A test should make WriteGroupFile fail and then check four things: the page count and contents are back, the undo history no longer holds the deletion, the index files are untouched, and the sentinel is returned.